The source formatting is uneven across the project. Some files have one-line function bodies, some lines run past the column limit, and trailing comments line up in different ways. This header has an extra blank line inside the namespace and trailing comments on the member fields that sit one column too far right. Bring the file in line with the shared formatting style so that reformatting later produces no spurious churn and reviews show only real edits.

In this header the work is cosmetic. A doubled blank line after the opening of the tarvex namespace comes before kMenuNoDocument. The trailing comments on the id, text and items members of MenuEntry are padded one column further right than the formatter's alignment puts them. Nothing semantic changes. The Kind enum, the member defaults and the constants stay exactly as they are. The cause is probably that the file was edited by hand and never run through the formatter that the rest of the project now follows.

I do not hand-tweak each file. I apply the formatter across the tree, so that the same pass also breaks the long lines and expands the single-line function bodies in the companion sources, such as the menu builders C, Sep and Mru and the string helper Str. Splitting this header's reflow into a separate piece of work would only produce a second noisy pass later. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.